A month report that comes in late enough to cover more days than the chart has room for must fall back to wider bars, each several calendar days long, with a shorter last bar. No test pins this grouping down today, so a regression could go unnoticed.

For the month period, `histogramLayout` builds one bar per local calendar day with `localDayEdges`. If there are more days than `maxBars`, it rebuilds the edges with `ceilDiv(days, maxBars)` days per bar. `maxBars` is a `std::size_t`, while the arithmetic is in `Time`. That forces casts in `fixedEdges` and clumsy casts of `edges.size() - 1` and `maxBars` in the month case. I make `maxBars` a `Time`, compute the day count once as a `Time`, and drop the casts. The grouping rule itself stays the same, so this is mainly a cleanup that makes the logic easier to check.

The new test case is a month report held back from 1 October to 5 December, which is 65 calendar days. That exceeds 32, and `ceilDiv(65, 32)` gives 3 days per bar. So the report should have 22 bars: 21 full three-day bars and a two-day last bar. The test checks that count and the first and last bar widths. The window probably crosses the end of daylight saving, like the existing row does, so the bars have to follow calendar days. The first and last bars probably lie clear of the clock change, which is why exact multiples of 86400 are the expected widths.